The headless player has no end-to-end check that the start map's music is actually heard. Its tests cover scripts and exit codes, but not the sound that comes out. I want a test that starts the demo game and checks two cases. With the Game.ini setting SEandBGM=3, the BGM and BGS of the first map must be audible. With SEandBGM=0, the output must be completely silent. Without this, a regression in how map sound reaches the output, or in how Game.ini gates it, could ship unnoticed.

The headless player tests run the built player as a child process, using environment variables such as VUDAV_EXIT_AFTER_FRAMES and VUDAV_INPUT_SCRIPT, and then look at its output text and exit status. Nothing there listens to the sound. The demo data is also changing so that map 0 plays the first BGM and BGS instead of stopping the music, which gives the start map something audible for a test to find.

To capture the sound, I plan to use SDL's disk audio driver. I set SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in the test directory, and I fix the format with VUDAV_AUDIO_FORMAT=s16:2:48000 so the file holds 16-bit stereo samples. The test then reads the raw bytes as little-endian int16 samples and finds the loudest absolute value. I prefer this over checking the runtime's sound requests or the screen state's currentBgm. Those checks would pass even if the mixer, or the gate on SEandBGM, never let any sound through.

A table-driven loop covers both settings, writing game/Game.ini with a CRLF line ending each time. First, the recorded file must be larger than 48000 bytes, which is more than an eighth of a second, so a run that writes almost nothing cannot pass by accident. For "3" the peak must be above 3000, which is well above any rounding noise. For "0" the peak must be exactly zero, because anything nonzero means something slipped past the gate. The run uses 60 frames, so the music needs to start right away on the first map. The headers <algorithm>, <cstdint> and <cstdlib> are needed for std::max, the fixed-width integer types and std::abs.